When an error from something the user did is pinned, such as a refused link, every failure from background work that arrives in the meantime is dropped. A failed snapshot save or a failed timed scheduled scan then leaves no trace in the window. Such failures should be held back while the pin lasts. After the user's next action they should appear once, combined into one message and without duplicates, and then expire like any other status. Separately, a schedule row keeps its "✓" after a failed run. The mark should go away on failure and return only when a run succeeds.

Today `set_error` returns at once when `error_pinned` is set, so any text set behind a pinned error is simply lost. `show_scheduled_failure` also returns early when the error is pinned. For a timed scan that early return means the failure is not recorded in `shown_schedule_failures`, and the next failure of the same streak gets another chance to show. A snapshot save failure has no such second chance, and it is the only sign in the window that a snapshot was lost. Separately, `show_scheduled_failure` never touches `schedule_last_run`, so a row's "✓" survives a failed run even though the mark is meant to say the last run went well.

I want the pin to defer background errors rather than discard them. `set_error` will append the text to a list of held errors when pinned, skipping a text that is already held, so a repeated "disk full" is kept only once. A new step in `update` runs after the handler and shows the held texts joined with "; " as a single error. It does nothing while the error is still pinned, while the list is empty, or while any error or info text is on screen. Running it after the handler, not inside `unpin_error`, means an action that sets its own text, such as navigating to a missing path, shows that text first. The Tick that expires that text then brings the held errors. An action with no text of its own, like opening About, gets them immediately. Showing them straight from `unpin_error` would have been simpler, but it would overwrite the user's own message.

With holding in place, the scheduled-failure path no longer needs its `error_pinned` check. It calls `set_error`, which holds the text, and marks the id in `shown_schedule_failures`, so the streak is shown exactly once after the pin ends. Logging to stderr still happens first, at the moment the report arrives. The same function will erase `failed.id` from `schedule_last_run`, and a later successful Done puts the mark back. A Scan Now failure follows the same rule, because the erase happens before the Scan Now branch.

`has_pending_work` must count a non-empty held list as pending. Otherwise the loop can go idle with errors waiting and no Tick to expire the current text and reveal them. The related header needs the list declared, and the source file needs `join` included.

In the test file, the channel setup that every scheduled-scan test repeats becomes a small helper that installs the receiver on the state and returns the sender. The first new test pins the error with a refused `OpenFile`, then fails a snapshot save and a timed scan. It checks that the scan failure is logged at once, that a second identical save failure is held only once, and that the pinned text is still there after 6 s of Ticks. It runs the next action two ways, `OpenAbout` and a `NavigateTo` to a missing folder. In the second case it expects "Path not found: " first and the combined held text after another expiry. It checks the exact joined order, save failure before scan failure, and that the text goes away after one more expiry and does not return on a later `CloseAbout`.

The second test walks one entry through a timed success, a Scan Now failure, a Scan Now success and a timed failure. After each step `running_schedules` must be empty and `schedule_last_run` must contain the id exactly when that run succeeded. Stderr is captured so the failure logs stay quiet.